Several programs each carry their own copy of the rule for creating the EEG device from settings: which device types a program accepts, plus the pause after creating the amplifier. The copies can drift apart. The rule should live in one place so every program creates the device the same way.

In this MainWindow constructor, when no EEG monitor is used, the code reads m_Config.m_EegDeviceType. It calls m_Eeg.CreateDevice only for types 2, 3 and 4, and for type 3 it sleeps 200 ms with QThread::msleep. Any other type leaves m_EegCreated false. The same block is copied into createEegDevice in another program and into ConnectEeg in a third, with the magic numbers repeated each time. I'm adding two helpers next to VexoEegDevice. IsProgramEegType names the accepted types through the EegDeviceType enum (Kovrelina, QZD52, Tarn), and CreateProgramEegDevice performs the creation and the QZD52 pause. That keeps the rule tied to the enum and not to numbers spread across three programs.

Here the whole block becomes one assignment to m_EegCreated, and the QThread include is no longer needed. The warning path stays as it is. A test should check that only those three types create a device, that other types return false without calling CreateDevice, and that the pause happens only after QZD52.